Every application built on the shared application base currently has to supply its own system font, root-window creation and message loop, even when it has nothing specific to say. The test application, for example, just hard-codes a "DejaVu Sans" 9-point font and stubs the rest. The base should report the real system font: the icon-title font, with its size in points and its style. It should also give sensible defaults for the rest, so derived applications and tests stop carrying placeholder overrides.

Right now LApplicationBase leaves GetSystemFont and CreateRootWindow to subclasses. The test's LBaseTestApplication fills the gap with fixed answers: a literal {u"DejaVu Sans", 9.0f, 0}, a CreateRootWindow that nulls the output and returns E_FAIL with a using-declaration for the other overloads, and an empty RunMessageLoop. Those overrides hide whatever the base would do, so nothing in the test exercises a real font. I'll make GetSystemFont a base override backed by a free ReadSystemFont helper. The helper asks for the icon-title font through SPI_GETICONTITLELOGFONT, takes the face name, and turns lfHeight into points using the screen's LOGPIXELSY. It maps weight >= 700, italic, underline and strikeout to the FontBold/FontItalic/FontUnderline/FontStrikeout bits.

Edge cases: lfHeight can be negative (character height) or positive, so I take its absolute value. A non-positive DPI gives size 0 instead of dividing by zero. If the system call fails, the helper returns false and the override's defaults stand: empty face, size 0, style 0. CreateRootWindow moves into the base with the same E_FAIL behaviour, but it guards against a null out-pointer, and the using-declaration moves with it. Dropping the test's RunMessageLoop stub means the base has to provide that too, which I still need to confirm. The new test should check that the face is non-empty, the size is exactly 9.0 points in this environment, and the style is 0.